The key table behind the INI profile keeps its own record for every key line: a view of the key, its section, its line number and group links, plus, during a bulk fill, a hash for every pending key until settle. For large language files this duplicates data the profile already holds in its lines, and the table's memory grows with every key. I want the table to cost little beyond its slot array. It should still group keys that differ only in ASCII case, in the order they were added, and still fill large files quickly with slots fetched ahead.

Right now KeyTable owns a vector of Entry records, each with a string_view key, section, line, next and tail. A slot packs the high hash bits with an entry index plus one, and a group is an intrusive chain through next, with the group's first entry remembering its tail. For a bulk load, addLater pushes an Entry into entries_ and a hash into noted_ for every key. settle then reserves once and places them all, prefetching eight keys ahead. So the table holds a second copy of every line's section and key view, and during a load it also holds a hash for every pending key.

The profile already knows each line's section and key. The table only needs a way to ask for them. So the table will hold line numbers and read through a small Reader interface with sectionOf and keyOf, and a slot will pack the hash bits with line plus one. find compares sections and keys through the reader only when the stored hash bits match, so the extra indirection happens only on likely hits. reserve rehashes each occupied slot from the reader's section and key for that first line, so keyOf has to return exactly the key the line was added under. Otherwise the rehash lands in the wrong place.

Groups no longer get a next or tail per key. Case-variant duplicates in one section are rare, so I keep the later lines of a group in an unordered_map from the group's first line to a vector, and pay for it only when duplicates exist. laterLines returns that vector, or a static empty one. The intrusive chain would have needed per-key storage again, which is what I am removing. Growth is now driven by count_, the number of groups, since only a group's first line takes a slot. Growth happens on demand in place, so settle has no up-front reserve. The old separate grow goes away.

The bulk path changes from note-everything-then-settle to a small ring of pending keys. addSoon computes the hash, prefetches the slot, and, once the ring is full, places the oldest key first. settle drains what is left. This keeps the prefetch-ahead benefit without a buffer the size of the file. One subtlety is that the prefetch address comes from the slot array's size at that moment. A growth in between makes the prefetch useless, but it stays harmless. Another is that lookups can now see some keys before settle. The contract should say only that a key is visible once it is in, and callers should settle before looking anything up.

Other files have to follow. The table now needs a Reader at construction and uses ini::LineId and ini::kNoLine in place of its own kNone. The line type, classify and line-break scanning move to a shared inilines header. The profile has to implement Reader over its lines and walk groups as first line plus laterLines instead of next and line. Every caller of addLater, next and line still needs a look. LineId has to stay below the all-ones value so that line plus one fits the low 32 bits of a slot.

Tests should pin down several things. Keys differing only in ASCII case form one group. The first line comes from findGroup and the others come from laterLines in the order they were added. The same key in different sections stays apart. findGroup returns kNoLine for an absent key and on an empty table. Groups survive a rehash, so the test should fill well past the initial sixteen slots with some duplicates mixed in. And a bulk fill through addSoon of more keys than the ring holds, followed by settle, has to give the same groups and order as plain add.